The settings scanner has three gaps. Any key with "seed" or "mnemonic" in it is treated as a password, so a game's `generation_seed = 12345` gets flagged as a wallet seed. A one-line Lua table of credentials, such as imapfilter's `IMAP { server = …, password = … }` or a field like `password = '…',` followed by a `--` comment, is missed. A user name and password on two lines is also missed, both inside a settings element (OpenVPN's inline `<auth-user-pass>`) and as a small file of its own ("auth.txt", "vpn-login.conf"). The goal is fewer false alarms on seeds and real credentials caught in these forms.

Today `kCredentialWords` maps "seed" and "mnemonic" to `Named::password`, and `judgeNamed` accepts nearly any literal for a password. That suits an IRC password of a few letters, but a seed key is different: its value counts only when it looks like one. Dropping the words would lose real wallet seeds, and calling them `Named::secret` would still depend on the general literal rules. So I add a fourth kind, `Named::seed`, and have `judgeNamed` return secret or nothing based only on `isSeedShaped`. That check returns early, before the `@ByteArray(` unwrapping, which I think is fine for wallets.

`isSeedShaped` trims blanks, then accepts three shapes. The first is 12 to 24 lower-case words separated by spaces; a tab or any other character breaks that path. The second is 32 to 128 hex digits. The third is 100 to 120 alphanumerics whose second to fourth characters are "prv". An empty value fails the first path because of `onlyWords`. The hex path's `all_of` is true on empty input, but the size floor rejects it. A plain number like 12345 fails all three, which is the point.

For Lua, `settingLineSays` already sends a value starting with `{` to the JSON and inline-table readers. I add a step: when the value starts with a letter, scan an identifier made of alphanumerics, `_` and `.`, skip spaces, and if a `{` follows, hand the braces to `inlineTableSays`. This has to run before the `if (!named)` return, because the key in `account = IMAP { … }` names nothing; the password lives inside the table. It will also apply to any unnamed key whose value has that shape, which probably needs a look against existing tests. For quoted values, after an `=` I now allow a `,` as well as a `;`. I also let `--` end the line as a comment next to `#`. That `--` check does not look at the separator, so `password: "…" -- x` also passes, probably harmlessly.

For the two-line login I write `loginPairOf`. It takes exactly two non-blank lines, trimmed and with a trailing `\r` removed. The user may be at most 128 bytes and the password at most 256. Neither line may hold a control byte. The user must be one word containing a letter. Anything else gives an empty user. In `xmlElementsSay`, when the element's key names a password and its value spans lines, I judge the second line as a password. This only runs if the ordinary judgement did not already settle the finding.

Standalone files are found by name elsewhere: the names table gains login words and a structured check. So I export `holdsLoginPair`. It refuses files over 512 bytes and refuses when fewer bytes were read than the file holds, since a partial read could hide a third line. It then requires the password to pass `isLiteralPassword` or `isLiteralSecret`. The header needs `<QtGlobal>` for `qint64`.

Tests should cover these cases:
- `generation_seed = 12345` gives nothing.
- A 12-word lower-case phrase, a 64-digit hex string and an xprv-shaped key under `seed` give a secret, and 11 or 25 words give nothing.
- imapfilter's one-line constructor and `password = 'x',  -- note` are both found.
- An inline `<auth-user-pass>` with user and password is found.
- An "auth.txt" file of two lines is found, but not three lines, a user with a space, or a file over 512 bytes.